When copying one database into another fails, for example while taking a snapshot before an import, the user gets SQLite's raw error text. When the disk is full or the file is busy, the message should say so plainly, so the user can free space or close the other program and retry.

Today backupDatabase runs sqlite3_backup_step once with -1 and then calls sqlite3_backup_finish. If the step does not return SQLITE_DONE or the finish does not return SQLITE_OK, it reports sqlite3_errstr for whichever code failed. That gives terse text like "database or disk is full", which is hard to act on. The Outlook import now refuses to run when its snapshot fails, so this message is what the user sees and has to act on. I keep the same choice of failing code: the step's code if it failed, otherwise the finish code. I pass that code and sqlite3_system_errno of the destination handle to storeFailureCause, the helper that words store failures. I use the destination because that is where a full disk or a lock shows up.

When storeFailureCause has nothing specific to say and returns an empty string, I fall back to SQLite's own text, so other failures read as they do now. I should check that the helper handles both the SQLITE_FULL and SQLITE_BUSY/LOCKED codes and the OS errno. A test should force a busy destination and check for the plain wording. It should also check that an unrelated error still returns the errstr text.